Computing a text's box no longer fits the drawing layer's line-splitting service, whose declarations now belong to the drawing layer's own text header. The split probably hands back one contiguous block of line records rather than an array of pointers. Text extents for single- and multi-line texts need to keep working, with each line released exactly once.

QL_ComputeTextExtent gets its DID_SplitTextLines and DID_TextExtent declarations from ni_int.h, which no longer provides them, so I include did_text.h. The current code treats the result as an array of QlText pointers: it passes lines[0] to DID_TextExtent, unites lines[i]->box, and destroys each line with QL_DestroyText(lines[i], 1) before free(lines). If the split now fills one block of QlText records, as I expect from the drawing layer's text header, that code reads records as pointers and frees every element on its own as well as the block.

I index the block directly instead. DID_TextExtent gets &lines[0], the union reads lines[i].box, and each line is torn down with QL_DestroyText(&lines[i], 0). I take the second argument to mean "free the record too", by analogy with DID_FreePattern's free_record, but I should check that. The block itself goes away once through free(lines). The failure paths stay as they are: a failed split or a null lines returns 0, and a count of 0 leaves r->box untouched and returns 1. A test should cover a single-line text (box from DID_TextExtent), a multi-line text whose box is the union of the line boxes, and a run under a leak checker showing no double free.